Every time the interface table is read, the whole link list is dumped from the kernel again, with every attribute of every link, even though between two reads usually only the byte and packet counters have moved. On a machine with many interfaces that is far more work per poll than needed, on our side and in the kernel. Reads should refresh just the counters while the set of links stays the same, and fall back to a full link dump whenever links appear, disappear or change. Results must stay as correct as today.

Today the dump walker in this parser knows only one kind of message. It frames each datagram, skips messages whose sequence does not match, fails on an interrupted dump or on NLMSG_ERROR, and reads NLMSG_DONE, failing it when the payload carries a negative error. Every RTM_NEWLINK goes to the callback as raw bytes. Both the link dump parser and the framing-only check rely on that. Nothing can read a statistics dump, so the table has no cheaper path than asking for all links each time.

The cheaper path is an RTM_GETSTATS dump filtered to IFLA_STATS_LINK_64. Its messages begin with an if_stats_msg that gives the ifindex, followed by attributes. I don't want a second copy of the framing rules, because the sequence filter, the DUMP_INTR check and the DONE/ERROR handling have to behave the same for both dumps. So I'll make the walker take the message type it hands on, and pass the whole decoded message rather than just its bytes. The link callers then use m.Whole and the statistics parser uses m.Payload. The switch has to become a chain of ifs, because the wanted type is now a runtime value and can't be a case label.

In the statistics parser, a payload shorter than if_stats_msg fails the dump. So do malformed attributes and a message with no 64-bit counters block. Other attributes, such as xstats, are skipped. The counters go to the row with the same index, through the counter decoding that link messages probably already use (ApplyStatistics). If that rejects the counters, the dump fails as well. Finding the row has to be cheap. The kernel usually lists links in the same order as the earlier link dump, so I'll try the row at position match.Matched first and only then search. A link that no row describes doesn't increment Matched, so it doesn't throw the hint off for the rows after it. The match counts live outside the call because a dump can span several datagrams. A message for an unknown link is counted but doesn't fail the parse, and the caller decides what that means.

The caller's decision is the important edge. A link can come or go without its announcement reaching us. So after DONE the table accepts the counters only if nothing was unknown and Matched equals the number of rows. Otherwise it does a full link dump. Around this, the socket needs a RequestStatistics request, the header needs the declaration and the match struct, and the table needs to cache the last link rows and watch link announcements. It should join the announcements before the dump they keep current and drain them before any dump, so that a change made during the dump is seen on the next read. A small receive buffer for the counters socket seems reasonable.

A single counters message could in principle be counted twice if the kernel repeated an index. Then Matched could reach the row count while some row went unrefreshed. I'll leave that alone, since the kernel lists each link once.

Tests should cover links in the rows' order and in another order, each ending with the right received counter. They should also cover an unknown index counted as Unknown while the other row still updates, and an older sequence being skipped with nothing matched. Further cases: an extra attribute beside IFLA_STATS_LINK_64 is tolerated, a missing 64-bit block fails, short counters fail, and a dump without DONE reports More. The existing link-dump and framing tests must keep passing unchanged, which shows the generalized walker didn't change their behaviour.